StatisticsQuery's interface is cluttered with convenience wrappers. CountSingles, CountDoubles and CountTrebles merely fix a filter for CountHits. The CountExact* variants do the same for CountAimHits. The static FieldValue and FieldNumber just forward to free korvanti functions. I want the class trimmed down to its real query surface, so it is easier to read and maintain.

Right now StatisticsQuery has eight one-line wrappers. CountSingles, CountDoubles and CountTrebles call CountHits with "S", "D" or "T". The three CountExact* versions call CountAimHits with the same letters and exact set to true. FieldValue and FieldNumber are static members whose bodies only forward to korvanti::FieldValue and korvanti::FieldNumber. None of these add behaviour. They widen the header and give two names for the same thing.

I'm keeping CountDarts and CountExactHits because they express a distinct concept, all darts, rather than a letter filter. I'll drop the rest and the forwarders. The tests need updating to call CountHits("S") and CountAimHits("D", true) directly, and to stop calling StatisticsQuery::FieldValue. The existing expected counts, 5 and 2, should still hold, which confirms the wrappers were pure aliases. Any other callers in the project still need a look and should move to the korvanti functions or the general count calls.